In the clock and counter editors, when adding a new clock, a failed save leaves the dialog open with the row already written. Pressing OK again once the file can be saved adds a second copy of the clock. It should save the same clock instead and close the dialog.

Today EditTarget::RowToWrite takes addNew by value and is const. When adding, it picks a new or reused blank row through table.RowToWrite(true), selects it, and returns it. Nothing records that the row now holds this clock. If saving then throws, the dialog stays open with AddNew still set. A second OK goes down the adding path again and writes another row. Callers such as TFClock::Button1Click and SimpleClockEditor::RowToWrite pass AddNew != 0, so they cannot learn that adding is over.

I'll have RowToWrite take the caller's AddNew as std::uint8_t& and drop const. On the adding path it will Remember the row and clear addNew, so a retry takes the editing path and rewrites that remembered clock. That also runs StillThere and catches the clock having fired in between. I considered having each caller remember the row itself, but then two dialogs would repeat the same logic. Callers now pass AddNew directly, and the header needs <cstdint>. The tests should save with a bad list file, then fix listFileName and press OK again. They should check that RowCount stays 2 and the dialog closes, for both the clock editor and the counter.